With group commit on, writes to a store whose map is nearly full degrade badly. A new group is opened as soon as there is room for even one write, so near the map's limit each group holds only a few writes and every write pays for a commit again. The per-write page estimate is also crude: it assumes a tree eight levels deep and charges overflow pages even for small values, which makes groups close early. Grouped writes should keep their batching benefit when the map is nearly full, and a small store should not be grown much larger than it needs.

Today `JoinGroup` charges each write a fixed `kPagesPerPut` of 2 * 8 + 2 pages, as if every tree were eight levels deep. On top of that it adds `(valueSize + FPageSize - 1) / FPageSize + 1` pages whatever the value's size, so even a tiny value costs an extra page. With a group open, it commits once the group reaches `kMaxGroupWrites` or when the pages it needs plus `CommitReserve` exceed `FreePages()`. With no group open, it starts a new one as long as a single write fits. It returns false when one write does not fit or when `Begin` fails, and then `WriteOne` falls back to a plain `Write`, which grows the map.

The root problem is the rule for starting a group. Near the map's limit there is always room for one more write, so a group opens, takes a few writes, hits the free-page limit, commits, and opens again. Nothing makes the map grow until a single write no longer fits. So we end up paying roughly one commit per few writes, which is the very cost group commit exists to avoid. The inflated per-write estimate makes this worse, because each group runs out of its budget sooner.

I want `JoinGroup` to return three outcomes in place of a bool. Joined means the write went into the group. Grow means the map is too small to start a worthwhile group. None means a group cannot begun now, for example when `Begin` fails with MDB_MAP_RESIZED, and a plain write should handle it. A new group will require room for `kMinGroupWrites` (256) writes' worth of pages. It will never ask for more than half the map's pages, so a small store does not double on every write, and never for less than one write. On Grow, `WriteOne` calls `Resize(true, growths)` and loops. The growth count is read before taking the writer, which probably lets `Resize` skip growing if another thread already grew the map in the meantime. I prefer this to simply growing the map on demand inside `JoinGroup`: that runs under the writer hold, while `Resize` is already the path that grows the map.

For the estimate, I'll pass the dbi into `JoinGroup` and, while a group is open, read its depth with `mdb_stat`. I'll keep the deepest depth seen in `FDepth`, starting at 4, and charge 2 * (depth + 1) + 2 pages so a tree that grows one level mid-group is still covered. Overflow pages will be counted only for values larger than half a page. The depth used to size a new group comes from earlier groups. If it turns out to be too low, the existing MapFull path through `GroupFull` still applies and the group is lost, so the estimate has to stay conservative. Tracking the maximum across all dbis is cruder than per-dbi depth, but it errs on the safe side.

`WriteOne` also needs a guard against nesting. Called from inside another operation, it should not join the group. It should go to `Write`, which refuses nested writes, so the two paths behave the same. That requires a static `Nested(slot)` helper that checks `Depth > 1`. Every caller of `WriteOne` has to pass its dbi, and those call sites still need a look.

The tests check what another process sees, and that needs a change too. Opening a `Database` in the child would wait on the writer lock that an open group holds, so the child should read LMDB directly, read-only, encoding the key with the key codec. The grouped options should also set `SyncInterval` to the window, since a sync commits the group too. A test should pin down three things: many small grouped writes into a nearly full map cause growth and not commits every few writes; a group's writes stay invisible to another process until they are committed; and a nested `WriteOne` behaves like `Write`.